When I compute results, switch to a different reference image, save, and reopen the project, the old displacement field shows up as if it belonged to the new reference. The project should remember which reference the results came from. On reopening, it should hold those results back and say so, and show them again once that reference is chosen.

Right now collectProjectParameters writes only the reference that is currently chosen into ProjectParameters. On reopening, restoreProjectInputs sets resultsReferencePath to that same path. So the window cannot tell that the stored results were computed against an earlier reference, and restoreProjectResults shows them as current. Inside the window this case is already handled: resultsReferencePath keeps the old reference after the user picks a new one. It just never reaches the file. My plan is to record resultsReferencePath as a new resultsReferenceImage field, only outside mosaic mode, and only when it is set and names a different file from p.referenceImage. Empty then means "same as the reference", so project files from earlier versions still read as before. For the comparison I use sameFile from input_rules instead of plain string equality, so two spellings of one file don't count as different.

Other pieces have to change with this. The format writer must emit the field and the reader must restore it. restoreProjectResults has to stop early and set report.resultsOfOtherReference. Height results must not be restored in that case, and the load summary should mention it. A test should compute results, load a second reference, and reopen. It should check that no field is shown and that the message appears, then choose the first reference again and check the results come back.